The window tests only run on Qt. Under the Win32 controls, a test can save a control's rendering to a PNG file for a person to look at, but it cannot get at the pixels itself. We want the window tests to run unchanged on both toolkits. For that, the Win32 side needs to hand a control's rendered pixels straight to a test. The capture must stay as it is, so that the saved pictures and the pixels a test checks come from the same rendering.

Today SaveWin32Picture does everything in one pass. It forces a full redraw of the control's window, including its children. It creates a memory DC and a compatible bitmap the size of the client rectangle, and BitBlts the window's DC into it. If the copy succeeds, it wraps the bitmap in a Gdiplus::Bitmap and saves it with the PNG encoder. Then it frees the bitmap, the memory DC and the window DC. A pixel grab for the test input layer needs the same captured bitmap and its size, but not the PNG step. Copying the capture code would leave two places to keep in step.

So I will split the capture into CaptureWin32Picture. It returns the HBITMAP and reports the client size through a SIZE out-parameter. It releases the memory DC and the window DC before returning, since callers only need the bitmap. When BitBlt fails, it deletes the bitmap and returns nullptr, so callers have a single check to make. The caller then owns the bitmap and must call DeleteObject on it. SaveWin32Picture becomes capture, an early false on nullptr, the GDI+ save in its own scope so the Gdiplus::Bitmap is destroyed first, then DeleteObject.

The new GrabPixels on the Win32 side reads the bitmap with GetDIBits as a top-down 32-bit DIB, masks off the top byte, and frees the bitmap itself. Its declaration probably needs to be reachable from the test input file through Win32Support.h. A test should check that a grab has the control's client width and height, and that SavePicture still writes a file.